Day-only reports whose day does not exist in the month they are assigned to, such as the 31st landing in November, are currently dropped. They should be kept and carried into the following month, as stamp arithmetic does elsewhere, instead of discarded.

DateReport infers month and year from today: a day more than 15 ahead of today.day pushes the month back one, wrapping to December of the previous year. It then rejects any day below 1 or above DaysInMonth(month, year), and any hour above 23 or minute above 59. Because the month is only guessed, a report with day 31 that gets assigned to November is thrown away. Yet the stamp it would produce is probably handled fine downstream: the minute count carries the extra day into the next month. So the rejection loses data for no gain. I could try guessing a different month when the day does not fit. But keeping the stamp and letting the existing carry handle it is simpler and matches the rest of the stamp handling.

I am relaxing the day check to 1 through 31. Days 0 and 32 and above still return empty, and the hour and minute limits stay. The 12-character length check also stays. Dropping the call to DaysInMonth lets me remove the core/time_stamp.h include, but I still need to confirm nothing else in the file needs that header. Tests should cover three things. First, 31 November produces a stamp that later arithmetic resolves to 1 December. Second, 30 February survives and carries into March. Third, days 0 and 32 are still rejected.